The TOTP row repaint code does not build for the fuzz targets. The clang toolchain used for those targets compiles against a standard library it cannot handle when `<ranges>` is used, and this file returns a ranges iota view from its bisection helper. As a result the fuzzers cannot be built while this file is part of them. The file should compile under that toolchain. Behaviour must not change: the same entries are cleared when they fall out of the band, and the same entries are repainted. The bisection lookup must still avoid walking the whole list.

Today `EntriesOnRows` bisects the sorted `rows` span with two `std::lower_bound` calls, one for `band.first` and one for `band.end`, and returns the resulting index pair as a `std::ranges::iota_view<std::size_t, std::size_t>`. `RepaintTotpRows` range-fors over that view twice. The first pass uses the previous band and blanks rows that have left the current band. The second pass uses the current band and paints each entry. The only reason the file includes `<ranges>` is that return type. That header is what the fuzz-target clang chokes on against this standard library.

I could keep a view and try to spell it differently, for example `std::views::iota`, but that still needs `<ranges>`. Returning a pair of iterators or a `std::pair` would work, but a named struct with `first` and `end` fields reads better at the call sites. It also matches the half-open convention `PaintedRows` already uses. So `EntriesOnRows` will return a small plain struct holding the two indices. Both loops become ordinary index loops from `first` while `i < end`, so the half-open semantics stay exactly as before. I'll drop the `<ranges>` include and add a short comment on the struct explaining why it isn't a view, so nobody changes it back. The braced return statement already builds two `size_t` values, so it carries over unchanged. An empty band, where `first == end`, still runs zero iterations.

Other files may also pull in `<ranges>` for the fuzz build, so that probably still needs a look. A test should pin down that for a given `rows` and band, the indices visited match those between the lower bounds. It should cover an empty band, a band past the last row, and a previous band that only partly overlaps the new one.